Several test sources have lines that run past the project's configured column limit and otherwise drift from what the formatter produces, so running the formatter over the tree rewrites them. The test files, the Windows tests and the benchmark should be left exactly as the formatter would write them, with no change in behaviour. That way formatting checks come out clean and later edits don't carry unrelated whitespace noise.

In the Index tests a few statements are too long for the line limit. One is the "batch" case in the generation-table test, whose lambda calls idx.BatchAdd with three records on a single line; that line is within the limit, but the formatter breaks it anyway. Another is the EXPECT_EQ on paths(idx.GetSlice()) in the RemovePrefix test. The third is the one-line for loop in ConcurrentReadersAndWriters that builds file names from round and i. Nothing is wrong with their behaviour. They just don't match the formatter's output.

I'll let the formatter break them rather than restructure the code by hand, for example by pulling the path strings into locals. That keeps the layout reproducible, so the next run of the tool is a no-op. So the "batch" entry gets its lambda body and its flag on their own lines, the vector literal goes onto a continuation line, and the loop body moves onto its own indented line without braces. The table entries keep their order and values, and every string literal stays byte-for-byte the same, which matters in tests that compare exact paths.

The same pass touches the client tests, the Windows tests and the benchmark. In those files it wraps long initializers and calls and moves shellapi.h below gtest in the include order. I should check that reordering, because shellapi.h probably depends on windows.h coming first, and windows.h still does. The formatter also splits `struct stat st{}` awkwardly, which is harmless. No new tests are needed. The existing suite passing unchanged, plus a clean formatter run, is the check.